When a step in a wizard test fails partway, the wizard can stay open. It may also be showing a confirmation box. Today the test thread only notes that the wizard is still open and then returns, while the test body waits for the modal `Run`/`DoModal` call to finish, which may never happen. The test hangs when it should fail. A failed step should still be recorded as a failure, and the test run should finish promptly.

In both RunWizard and RunWizardFrom, the helper thread waits for the sheet, runs the user steps, and then does EXPECT_TRUE(WaitForWindowGone(sheet)) with the default timeout. If a step failed early, for example an ASSERT in the user callback returned, nobody presses Finish or Cancel. The property sheet stays up, and wizard->Run() or DoModal() on the main side stays blocked. A "Are you sure you want to…" question may also be up and keep the sheet from closing. I want one shared helper that replaces the check in both places, so the two entry points behave the same way.

The helper first gives the sheet a short grace period, 3000 ms. That way a normal flow that ends with Finish is not disturbed and records no failure. If the sheet is still there, it calls ADD_FAILURE so the test fails and does not merely stop. Then it loops under WaitUntil for up to 15000 ms. Each pass answers the confirmation box with IDOK, presses IDCANCEL on the sheet, and checks for 500 ms whether the sheet is gone. I retry because cancelling can itself bring up the question, so one press is not enough. Answering before pressing lets a box left by the previous pass be cleared. A regression check should confirm that a step which fails mid-wizard ends the test with a failure and does not hang it.